Writing a site page and checking whether it changed on disk work differently from saving a document in the editor. The site code keeps its own file stamp (size and modification time only) and its own atomic write. Both paths should stamp files and replace them on disk in one shared way. A site update should then behave like an ordinary document save in how it writes, how it spots outside changes, and how it reports failures. Without this, a fix to one path can easily miss the other.

Right now `readPageOnDisk` records a `FileStamp` built in this file. It calls `lstat` and keeps the size plus the modification time in nanoseconds. `unchangedOnDisk` compares that stamp first, then the bytes. `writePageAtomically` uses `QSaveFile` with the direct-write fallback switched off and throws `SiteError("Cannot write …")` built from Qt's error string. The editor's `Page::save` is moving to the platform files layer: `replaceFile` for writing and `DiskStamp`/`diskChange` for change checks. Keeping a second, thinner stamp and a second writer here makes no sense.

My plan is to delete `FileStamp` from the site header and source. `PageOnDisk::stamp` becomes a `platform::files::DiskStamp`, which per the header comment carries size, time and inode but no hash, since the bytes are already kept beside it. Both the read path and `unchangedOnDisk` will call `platform::files::stampOf`. The write will go through `replaceFile` with the path encoded via `QFile::encodeName`, a "Site update" label and `kDocumentReplace`, the same mode the editor uses for "Save". I catch `com::Error` and rethrow it as `SiteError` using its description. That keeps the site's own error type at the boundary. `QSaveFile` and `sys/stat.h` are no longer needed here.

Edge cases: `unchangedOnDisk` still rejects symbolic links and non-files before it looks at the stamp, and `checkPlainFile` still guards the target before writing. I should confirm that `stampOf` gives an empty stamp for a missing file, as the old size of -1 did. I also need to check that the description from `replaceFile` names the file, because the old message did. Tests should cover four things: a page edited on disk after reading is reported as changed, even with the same size; a page left untouched still counts as unchanged; a failed write raises `SiteError` with the path in the message; and a successful write replaces the whole file.